The portal outcome tests and the portal ask tests each carry their own copy of the same helpers: one that drops files on a ring chip and commits, and one that lets pending runs finish. These copies can drift apart. The wanted outcome is one shared definition that both suites use, with no change to what the tests check.

Today PortalOutcomeTest extends PortalModelTest and defines two helpers. drop browses the files on chip `index` of the mode's ring and asserts that model->commit() succeeds. finishRuns runs the background work and advances the scheduler by 0.7, which fills the display but stops before any linger ends. PortalAskTest has near-identical copies, though its drop is fixed to index 0 and convert mode. I'll move the more general version, with its defaulted index and mode, into a PortalRunFixture that derives from PortalModelTest next to it in the shared testing header. PortalOutcomeTest then becomes an empty subclass, and PortalAskTest keeps only its own `use` helper. I considered putting the helpers on PortalModelTest itself, but not every model test needs them, so a separate run-oriented fixture keeps the base class small.

The ask tests call drop with one argument, so the defaults keep those calls working unchanged. ASSERT_TRUE inside a void member function is fine. The 0.7 advance stays exactly as it was. No new test is needed: both suites should compile and pass as they do now, and that is the check that the behaviour is identical.